The autostart entries we write do not always start the right program. A program path containing a backslash produces an Exec line that the session reads back as a different path, and a newline, tab or backslash in the command or the value name corrupts the entry. The folder may also differ from where the session looks when XDG_CONFIG_HOME is set to a relative path. A dangling link under an entry's name is reported as absent, and an existing entry cannot be rewritten when its folder is read-only but the file is writable.

Today execValue wraps the command in double quotes and, before each of ", `, $ and \, inserts two backslashes; a % is doubled. For ", ` and $ that is right: the quoting backslash, doubled once more by the string escapes, becomes two. For a backslash it is wrong. The quoting escape gives \\, and the string-level escape must double both of those, so four backslashes are needed, but the code writes three. A reader unescaping the value then sees a stray backslash, and the argument no longer names the program. Worse, the string escapes are only applied to backslashes produced by the quoting, not to the whole value. A newline, tab or carriage return in the command passes through raw and breaks the line. The Name value gets no escaping at all.

Rather than keep precomputing doubled backslashes inside the quoting loop, I split the two layers, as the format defines them. First I build the quoted argument with single backslashes before the four reserved characters and %% for a literal %, which keeps it from being read as a field code. Then I pass the whole quoted string through one escapeString helper that handles \\, \n, \t and \r. The same helper then serves Name, so valueName gets escaped in write as well. I make the two branches in the loop exclusive, since a character is either reserved or a %, never both. A path with blanks already works because of the surrounding quotes, and that stays.

folder() currently asks QStandardPaths for GenericConfigLocation. The base directory rules say a relative XDG_CONFIG_HOME must be ignored. I am not sure QStandardPaths does that in every Qt version, and if it doesn't, we would write where the session never looks. So I read XDG_CONFIG_HOME myself, fall back to the home directory plus /.config unless the value is absolute, and append /autostart. An empty variable counts as not absolute and takes the fallback too. The QStandardPaths include goes, and the header comment on folder() needs to say that a relative value is ignored.

exists() uses QFile::exists, which follows links, so a dangling symlink at the entry path reads as absent even though the name is taken. Checking QFileInfo for exists or isSymLink fixes that. In write, QSaveFile needs to create a temporary file in the folder. If the folder is read-only but the entry itself is writable, the save fails and we throw RegistryError. Enabling setDirectWriteFallback lets it write the file in place in that case. The atomic path stays the default.

Tests should cover several cases. A command with a backslash must produce four backslashes in Exec. A quote, backtick or dollar must produce two backslashes before it, and % must become %%. A command with a space must stay one quoted argument, and a newline or tab must appear as \n or \t. A Name containing a backslash or newline must come out escaped. folder() must ignore a relative XDG_CONFIG_HOME and honour an absolute one. exists() must return true for a dangling link. Rewriting a writable entry inside a read-only folder must succeed.